The static accessor for the global navigator handle on AppUtils is misspelled as naviagatorState. Every caller has to copy the typo, and the name is hard to find by search. It should be spelled correctly everywhere it is declared, defined and used.

Today AppUtils declares and defines a static naviagatorState() that returns a reference to a function-local QPointer<QObject>. The app frame assigns its navigator to it once. The test environment here sets it after creating its Navigator and clears it to nullptr in the destructor. A page test and a benchmark do the same, and hotReload checks it for null before calling the handler. Behavior is fine; only the name is wrong. I am renaming it in place to navigatorState() rather than keeping a forwarding alias. There is probably no external consumer, and an alias would keep the typo alive.

Every call site has to change together with the header and the definition, or the build breaks. So I will grep the whole project for "naviagator" to catch any caller elsewhere. The reset in this destructor still runs after the window goes away. A compile of tests and benchmarks is the real check.

In the same area, hotReload's post-frame callback moves from FrameCallbacks::shared().addPostFrameCallback to addPostFrameCallback with QCoreApplication::instance() as the first argument. That path still needs its own look, since it is more than a rename.